All of the drawing hooks share one process-wide GDI output state: colour index, pen cache, line weight, last point and target context. When more than one render pass is active, for example a screen pass alongside a print or mask pass, one pass's colour or pen selection can leak into the other. Each host should draw through the output state of its own render pass, so that passes cannot disturb each other.

Right now `SelectPenCacheSlot`, `SelectCurrentPenCacheSlot` and `CurrentColourOfHost` all reach for `GetGdiOutputState()`, which is a single shared state. This happens even though most of them already receive a `HostWord`. `SelectPenCacheSlot` updates `colorIndex`, `nextSlot` and `currentSlot` on that shared object. `CurrentColourOfHost` looks up the palette per host, but reads `colorIndex` and `target` from the shared state. So the palette comes from one place and the index from another. With two passes alive, that mismatch is exactly how colours get crossed.

The fix is to resolve the state from the host, through `OutputOfHost(host)` in render_pass.h, wherever a host is available. `SelectCurrentPenCacheSlot` has no host, only a device context. Rather than threading a host into it, I make it take the `GdiOutputState` explicitly. Callers such as `SelectPenCacheSlot` already hold the right state, so passing it along avoids a second lookup and keeps the slot and the context paired. Every caller of `SelectCurrentPenCacheSlot` has to change with it. That includes `ScreenSetColor`'s black-and-white branch and the dc-based polygon hooks. Helpers like `YUpMapping`'s origin and the print-page point conversion should also take state or height explicitly instead of fetching it globally. Hooks that currently ignore their host parameter, such as the move-to hooks, need to start using it.

A test should build two hosts with distinct output states. Setting a colour on one must leave the other's `colorIndex` and `currentSlot` untouched. `CurrentColourOfHost` must read the palette entry for that host's own index, and fall back to that host's target pen when the index is out of range.